The yearly-end code has a small helper, yearly_grid_name, that only forwards to damage_grid_file_name with the same arguments. It adds a name and indirection for no gain. Inline it at its one use so readers see directly how yearly grids get named. Behaviour must not change.

Right now yearly_grid_name takes the frame, the control-item value and the year counter. It hands them unchanged to damage_grid_file_name. Its only job is to carry the comment saying yearly grids are named like the per-step model's grids, numbered by the year counter. Within this file its one caller seems to be create_yearly_grid, though I should search the project to confirm there are no others. Unlike yearly_series_map_name, which supplies extra fixed arguments to make_output_file_name, this wrapper adds nothing. So I'll call damage_grid_file_name directly in create_yearly_grid and move the comment there so the naming rule stays recorded.

Nothing else should need to change. The arguments are the same: y.frame, get_control_item(y.frame, item) and y.state.year_counter. The name passed to create_slot is therefore identical. Existing tests covering yearly grid output names, if there are any, should still pass. If none exist, a small test could check that the created grid's file name matches damage_grid_file_name for the given year counter.